The `-h` usage text is hard to read and partly wrong. It spells the program "Zentrola" in capitals and brackets the required `-i` and `-d` as if they were optional. It has typos and garbled phrasing, and shows `-s` in a different layout from the other options. It does not mention `-h` at all. It names the default result file as outdir/results.txt, which is probably not the file actually used. The help should list every option, one aligned line each, with correct defaults.

Today `usage_text` builds the help with one long `ostringstream` chain. The first line lists the options in brackets. Each description is a hand-indented line with uneven spacing and text like "intemediate" and "in each found in each generation". The seed entry is formatted unlike the rest, and `-h` is missing. The test pins this down loosely: it counts exactly 7 newlines and looks for "by default - outdir/results.txt". That count would break as soon as anyone adds an option. I want a usage line of the form "Usage: zentrola -i infile -d outdir [option]..." followed by a small table of flag and text pairs. Each row is padded to a fixed column, so adding an option means adding a row rather than editing prose. Padding uses `resize(17, ' ')`, so a flag plus its two-space indent must stay under 17 characters. The longest, "-c configfile", leaves exactly two spaces of gap. Anything longer would narrow the gap below two spaces, and a flag past 17 characters would be truncated and lose the separation.

The test should stop counting lines. For each of i, d, o, l, c, s and h, it should require a line that starts with two spaces and the flag and shows at least a two-space gap before non-empty text. It should also check that the result-file default reads "default outdir/result.txt".